On the network equipment and workstation pages, a computer can be saved under a name that is already stored, and nobody is told. Usually this means the same machine was entered twice, although two identical PCs at one desk may really share a name. Before such a record is stored, the user should be warned and asked whether to save it anyway. The check should ignore case and surrounding blanks. Answering No should leave the record on the page so it can be renamed. A record that keeps its own name when edited should not trigger the question.

Right now beforePost in RecordEvents runs the page's checks, shows any advice, and sets the saved or updated message. Nothing compares the first field against names already stored. For pages 23 and 24 that field is the computer's name, and a second entry with the same name goes through silently. Duplicate names can't be forbidden outright, because two alike PCs are a real case. So the answer is a Yes/No warning, not a refusal.

I'll add a confirmSameName step just before the post message is set. It reads the first field and trims it, skipping when the field is empty. It then selects the grid column and key from the page's table and compares each stored name trimmed and case-insensitively. The table and column names come from the page definitions, not from user input. When editing, the record's own key is excluded so re-saving an unchanged record asks nothing. On No, it switches to the first tab, focuses the name field and throws SilentAbort, leaving the dataset in Insert with the typed text intact. The question quotes the trimmed name as the user typed it, including case, together with the page's kind ("network equipment" or "workstation"). A fresh copy made by Duplicate deliberately shares its source's name, so I'll record in afterInsert whether the insert was a duplicate and skip the check while that copy is still in Insert.

The catalogue dialogs have a related problem. For a business function or category, the user is asked "Are you sure" and only then told the name is taken. I'll move the taken check ahead of the confirmation so a refusal comes at once. The existing catalogue test gets an extra assertion that only one dialog is shown.

The new test, parameterised over both pages and both answers, should pin down several things. It stores a record, then enters one with the same name padded with spaces and upper-cased, and checks the exact warning text and type. On Yes, the count goes up by one, the dataset is in Browse, and the messages show the question followed by the saved text. On No, exactly one dialog is shown, the count is unchanged, the state is still Insert, and the control keeps the typed text. Renaming then saves with no question, and an Edit-then-Save of that record yields only the updated message.